When a unit table is listed in the units table under more than one key, `tick` treats each of those entries as a separate other unit. A unit then meets the same other unit several times, and can even meet its own table again through a second key. The per-unit distance/sight results are meant to be keyed by the other unit tables, so one table is one other unit. `tick` should follow that rule: every entry still gets its own turn, but each distinct other table counts once for it, and a unit is never paired with its own entry.

Right now `tick` reads every entry of the units table into `all` and parks each unit table in `scratch` at the entry's slot. For each collidable `u` it walks every `o` in `all` and skips only `&o == &u`, so it skips the same entry, not the same table. If a table sits under two keys, `u` meets it twice, and once that table is `u`'s own, it pairs with itself through the other key. Whatever `tick` records per other unit then probably gets handled more than once, with a distance of zero to itself. The rule I want is that entry `j` counts for `u` when it is the first entry of its table apart from `u`'s own entry.

I don't want to dedupe `all` itself, because every key is still a subject with its own sight memory slot. It only needs deduping as the other side of the pair. Comparing `lua_topointer` for every pair inside the double loop would work, but it costs a stack push per pair. So I do two O(n) passes instead. I key an `unordered_map` by table pointer and record for each entry the first index of its table (`first`). Where the table repeats, I also record the second index (`second`, or -1). Then `countsFor(u, j)` is true when `j != u` and `j` is `first[j]`. The exception is when `first[j]` is `u` itself: then `j` must be `second[j]`. With three copies at 0, 1 and 2, entry 0 sees only 1, and entries 1 and 2 see only 0. A table that appears once has `first[j] == j`, so it behaves as before. The loops switch to indices so I can pass `ui` and `oi`, relying on slot `j + 1` in `scratch` matching index `j`.

The test should run a plain Lua reference model of `tick` against this one, including units tables with the same table under several keys. It has to cover the case where one of the repeated keys belongs to the unit itself.